The test helper that clicks a button only works when the button is a real window with its own handle. The buttons the tests press are now windowless and drawn on their parent, so a simulated click never reaches them. The helper needs to click such buttons the way a mouse would.

Right now `Click` takes a `TWinControl*`. It posts WM_LBUTTONDOWN and then WM_LBUTTONUP straight to the button's own `Handle()`, at the centre of the button in the button's own client coordinates. A windowless button has no handle of its own. Its parent window gets the mouse messages and probably hit-tests its child controls to decide which one was pressed. So the press has to go to `Parent()->Handle()`, and the point has to be in the parent's client coordinates. That means adding `Left()` and `Top()` to the half width and half height. I am widening the parameter to `TControl*`, which probably still accepts windowed controls at the type level.

I prefer this to sending a synthetic click event directly, because posting real mouse messages still exercises the parent's hit-testing and its down/up pairing. One edge case needs a look: if a windowed control is passed now, the message goes to its parent rather than to the control itself, so existing callers should be checked. A test should show that a posted click on a windowless button fires its handler exactly once.